The test helpers cannot yet exercise what pelliton does while it waits on a stalled connection. We want tests and benchmarks that stop a run with a signal at each wait: connecting to an address that never answers, the TLS handshake, the greeting, STARTTLS, authentication, GROUP, LIST and marking. For that, the harness needs a local address that silently swallows connection requests, not one that refuses them. It must be able to tell when the child has reached a given wait, which it learns from the child's stderr. It also needs a time limit so a broken case fails instead of hanging the suite.

Today `Child::Finish` polls the child's stdout and stderr pipes with no timeout and reads both until they close. It cannot read stderr part of the way and then continue, and it has no limit. If a test signals a child that ignores the signal, the test hangs for good. The only bad-port helper is `ClosedPort`, which gives a refused connection. That fails at once and never puts pelliton into a connect wait.

For the silent address, a non-routable host or a firewall rule would work, but both depend on the network or on privileges. I would rather keep everything on loopback. A listener with a backlog of 0 still holds one pending connection, so I make that one connection myself with a filler socket, and the queue is full. The kernel then drops further SYNs, and a client's connect just waits, as it would for a host that is down behind a router. The port is recorded only after the bind, listen, getsockname and filler connect all succeed. Any failure leaves it at 0, which includes an IPv6 request on a machine without ::1, and callers skip on 0. Taking the filler with `accept4` reopens the hole for a test that wants a retry to succeed later. The destructor closes whichever of the three descriptors are open.

To know when the child has reached a wait, I read stderr until a given text appears or a deadline passes. Each poll uses the time remaining, and EINTR is retried. On EOF or a read error I close the descriptor and set it to -1. What was read is kept in the object, so the later collection starts `result.err` from it. The collection also counts only one open stream when stderr has already ended. A pollfd with fd -1 is ignored by poll, so the two-element array can stay as it is.

Both `Finish` overloads go through one collector that takes an optional kill time. Without one it polls with -1, as before. With one it rounds the remaining time up with `ceil`, so a poll does not time out and kill the child up to a millisecond before the deadline, and clamps it at zero. When poll times out, it sends SIGKILL, drops the deadline and keeps reading until the pipes close. That way the output up to the kill is still returned. `Signal` already does nothing once the child has finished. `std::max` probably needs `<algorithm>` in this file, and that still needs a look. The header gains `<chrono>` and `<optional>`.

Other parts move with this. The connection test replaces the old case that only printed signal messages with one that walks each stalled wait. It writes the black hole's port into the server file for the connect cases and waits for the `-v` progress text before signalling. A benchmark also uses the black hole to measure what one swallowed address adds to a connect across three addresses.

The tests should pin down several things. The black hole gets a nonzero IPv4 port, and a connect to it does not complete. The stderr read before the signal shows up in the final result, so no text is lost across the two reads. A child that outlives the limit is killed and its status reports the signal. Each stall case should end with the outcome the test expects: a failed connection before the work, a stopped end during it.